The file save/open benchmark for a 50000-row sheet gives numbers that tell a user too little. It always forces the offscreen platform, and it times with the frame never shown. It reports a best and a worst of five runs, but the run a user actually waits for is the first. Nothing checks that the save or open really did its work, and nothing measures memory. The benchmark should be able to run on a real display with the frame shown. It should report the first run and a typical run, and the memory the first save and the first open add. It should verify each result and end with a failing exit status when any check fails.

Right now the benchmark forces QT_QPA_PLATFORM to "offscreen" with no condition, and it creates the frame without showing it. It then fills 50000 rows and loops five times over four steps: FileSave, OpenPeakFile, PeakFileBytes and ReadTextLines. It keeps each timing in an array and prints the min and max. Because the frame is never shown and the offscreen platform is hard-wired, nobody can look at the cost of painting and layout that a real user pays. A best/worst pair also hides the number that matters most, the first run, which has cold caches and fresh allocations. The worst run mostly tells me how busy the machine was.

The other benchmarks are moving to a shared set of helpers: timeRuns returning a Runs with first and median, MemoryWatch with addedMb, check, settle and g_benchFailed. I want this benchmark on the same helpers so that the outputs read alike across the bench folder. Medians of seven runs are steadier than extremes of five. I set the platform only when the environment leaves it empty, so the offscreen default stays for headless machines. After creating the frame I show it and settle so the event loop has run before any timing starts.

For the open, each OpenPeakFile opens a new sheet window. The old loop let those windows pile up, so later opens probably ran against a growing set of sheets. timeRuns seems to take a second callable that runs after each timed run, so I use it to verify and clean up outside the timed part. In it I check that the active sheet is a new one and that cell (5, rows) reads "Quartz". Then I close it with closeWithoutPrompt, and every open starts from the same state. The read step checks it got rows + 3 lines, which is the file's header lines plus one per row. The build step stays unchecked and just times PeakFileBytes with the same arguments as before.

Memory is measured only on the first save and the first open, which is when allocations are freshest. The sentinel -1 makes sure only the first run's value is kept. For open I also print the memory as a multiple of the file size, so a blow-up on load is visible. The file size is printed in MB instead of bytes. I also drop the grid's MaxRows from the open line, since the check now covers the last row directly.

I need the bench support header to be included with these helpers, if the include does not already come through. I also need to confirm that timeRuns calls its verify callable after each run and not inside the timed part. Otherwise the check and the window close would inflate the open timings.

What the checks must pin down: every open brings in all rows, ending with the last-row text; ReadTextLines gives exactly rows + 3 lines; and the process returns 1 if any check failed. That way a broken save or open cannot pass by looking fast.